When a conversion opens an existing table and edits records in it, the changes go straight into the table file. A write that fails partway (a full disk, an I/O error), or a process that ends before `Close`, can leave the table half-written. Re-created tables do not have this problem. Edits should behave the same way: until `Close` succeeds, other programs see the table as it was, and a failure leaves it untouched. The header comments also need to match what the engine really does about replacing files, locks and memory.

Today, the first write to an opened table takes the write lock through `UpgradeToWrite`, sets `write_locked`, and from then on writes go into the table's own `fd`. A re-created table already works differently. It writes into a temporary file from `Replacement`, sets `replacing`, and renames that file over the table at `Close`. So an edit that fails halfway damages the file. The header also still says `Recreate` deletes NAME.DBF and NAME.MDX first, which no longer describes it.

My fix is to reuse `Replacement` for edits rather than build an undo journal. After the write lock is taken, a new `BeginCopy` copies the open file into a temporary file beside it, and the record file is then rebound to that copy. It then sets `replacing`, so `Close` commits the edits through the same sync-and-rename path. I drop `write_locked`, because `replacing` now covers that case. `Begin` and `BeginCopy` can share the temporary-file creation once it is named from `target_` rather than from the base name. The copy reads from the source `fd` while the caller's locks are still held, so nobody writes the table during the copy. A failed read or write during the copy must abandon the temporary file and report the fault. The header needs new comments for `Recreate` ("a table in use fails here, at once"), the replacement rule, the locks, and the bounded cache.

The durability test should add edit cases that open the table and edit every record. It should inject a write fault during the copy, a fault while writing the edits, and a rename failure. After each one, the earlier table must be unchanged byte for byte and no temporary file may remain. The earlier table needs 40000 records, so that a fault at byte 1000000 lands inside the copy.